When the audience has its own screen and the operator has a separate window on another screen, message boxes and dialogs can still appear on the audience's screen, over the draw screen or results, in front of the audience. They should always appear on the operator's screen instead.

Right now parentWidget() picks QApplication::activeModalWidget(), then QApplication::activeWindow(), and then m_parent, which is the draw screen. So whenever the audience's window is active, or nothing else is active, a box stands on the audience's screen. The operator window is never involved. I'll let the caller pass in both windows through a new setWindows(operatorWindow, audienceWindow). "Separate" then means the operator window exists, is visible, and sits on a different screen() from the audience window. In that case a modal or active widget only counts if it is not on the audience's screen, and the fallback becomes the operator window.

When there is only one screen, or the operator window is hidden, the old order stays as it was. That way an editor opened from the draw screen still parents its boxes. I'm also moving parentWidget() into the public section so tests and callers can ask where a box would go. Probably whatever builds the two windows needs to call setWindows. A test should check that with the audience window active on another screen, parentWidget() returns the operator window, and that with one screen it falls back to the draw screen.